The movie window and its player are still known in the code by opaque, numbered names: the window type is Form24, it is reached through form24() and Form24IfLoaded(), and its player is WindowsMediaPlayer1. Other show windows have the same problem. Slidescreen and Slidescreen2 have buttons called Command1 and Command2, for example. Anyone reading the macro commands or their tests has to remember which number is which window. We want every caller, including the media tests, to refer to these windows and their parts by names that say what they are. Behaviour must stay exactly as it is.

Right now these media tests reach the movie window through engine::Form24IfLoaded() and engine::form24(), and they read its player as WindowsMediaPlayer1. TearDown unloads whatever movie is loaded. MovieTest's SetUp hook records whether the window is loaded and visible when the KAGE line runs. The three movie tests then check the URL the player was given, its Loop flag, whether the window is visible, and that an empty name or a bare MOVIE closes it. All of that is sound. The trouble is only that the names say nothing.

The cause is the engine header itself. It exposes the window under a numbered form name, with a numbered control for the player. Every caller copies those names, so the confusion spreads: the macro's ExecMovieCommand, the linked-movie path in PlayLinkedMovie, and the sound-side movie window tests. I am giving the window and its members descriptive names: MovieWindow, movieWindow(), MovieWindowIfLoaded() and a player member. Each caller then has to follow.

One option is to leave the old names in place as aliases, either a typedef or a forwarding function, and migrate callers over time. I'd rather not. Two names for the same window is exactly the kind of ambiguity this work is meant to remove, and the callers are few enough to update in one pass. For the same reason I am renaming the show window and control box (Slidescreen to ShowWindow, Slidescreen2 to ControlBox, Command1/Command2 to yesButton/noButton, P2 to showSurface, Picture1 to picButtons) at the same time, where the callers use them. I am keeping members such as Unload, ShowModal, Form_Click, Form_KeyPress and MoviePlaybackStarted under their current names. Only the window type, its accessors and the player member change.

In this test file the work is mechanical. I change the include to the new header and swap each Form24 or form24 use for its MovieWindow counterpart, and each WindowsMediaPlayer1 for player. The assertions must not change at all. ModeOneWaitsForTheMovieToEnd still expects no window afterwards and no dialogs. ModeZero still expects the window to be up at the next line, the URL to be the picture folder's Clip.mp4, and MovieLoop to be 0. It still expects both close spellings to leave nothing loaded after DestroyPendingNow. ModeTwo still expects MovieLoop to be 1 and the player to loop. Mode 5 still leaves the window hidden and resolves CLIP.MP4 to the file's own case. Keeping these exactly as they are is how the tests confirm that nothing about behaviour has moved.

One snag sits in the sound-side tests. Their fixture class is already called MovieWindow, which would clash with the engine type once those tests import it with a using-declaration. I am renaming that fixture to MovieWindowTest. There is no such clash here, because this file qualifies everything with engine::. After the renames I still need to search the project for any remaining form24 or Form24 references, such as other tests, build lists or forward declarations, so that nothing still points at the old header.

The tests need no new coverage. They only have to compile against the new names and pass unchanged, which shows that the rename did not alter what MOVIE does with its modes, looping, visibility or closing.